The window tests cannot simulate a file manager dropping files onto the main window, so drag-and-drop behaviour goes untested. Tests need a way to drag arbitrary MIME data onto the window and see whether the drag was accepted, whether the drop was accepted, and what the drop tells the file manager to do. The drop should come while the user holds Shift, which asks for a move. That case matters because the window should never make the file manager delete its source.

The fixture already drives clicks, browsing and the right-click menu through Form() and Cell(), but it has nothing for drops. I'll add a helper that builds a QDragEnterEvent and then a QDropEvent at the centre of the form. Both events offer copy and move, carry the left button, and hold the Shift modifier. The helper sends both events whether or not the enter was accepted, so a test can check that a refused drag also leads to a refused drop. It runs processEvents afterwards, since the window probably reads a drop asynchronously. It returns both accepted flags and the dropAction. That last value is what the file manager would act on.

I'll check that the drop's proposedAction really is MoveAction under Shift. If it isn't, a test claiming "no move" proves nothing. Tests built on this should pin down that an accepted drop reports CopyAction rather than MoveAction. The header needs the result struct and a QMimeData include, and this file needs QDropEvent.